Online play with hosting and joining other machines is coming, but the SDL window's title never changes, so players have no way to see the session's state, such as waiting for others or joined. The window title should show the game's name followed by the current status.

The SDL backend fills its Backend table with start, timing, audio, retrace, present, shut-down and key-name hooks, plus a trailing flag of 1. Nothing in it lets the machine report a status to the user. With online sessions arriving, a status the player can see is needed, and in windowed SDL the title bar is the least intrusive place for it. I'll add a show-status hook at the end of the table, so the existing entries keep their positions. The Backend struct in i_backend.h, and probably the other backends such as the headless one, need a matching member; I still need to check those.

The hook sets the title to "KIVO - " plus the status, or plain "KIVO" when the status is null. That way callers can clear the status again. If the window doesn't exist yet, or is already gone, the hook does nothing rather than calling SDL with a null window. Building the string with std::string needs the <string> include. A test would check that setting and clearing the status gives those two titles, and that calling it before start is harmless.